The end-to-end play test only checks that the starter room draws. It never shows that the player responds to controls. We want it to hold Right, press the jump control and confirm that the player moves while the wall stays the same. Without this, movement could break unnoticed.

The fake X input helper in this end-to-end support code can only tap a key. It sends the key down, then up, flushes, and sleeps 300 ms. A tap is fine for menus, but running right needs Right held down across a screenshot while another key (X, the jump control) is tapped. So I need separate Press and Release calls. Each sends a single key event (1 for down, 0 for up) through key_ with the keycode from keycode_, then flushes. They add no sleep, so the test decides the timing itself, for example Sleep(200) after Press. I also need keysym constants for Right (0xff53) and lowercase x (0x78) next to the existing ones.

The play test then presses Right, taps X, takes a screenshot and releases Right. Release has to come even if the screenshot fails, which is why it runs before the ASSERT_FALSE. Otherwise a held key would leak into the later Esc/Quit steps. The test checks that the area around the player changes, that the wall strip stays identical, and that the process is still running afterwards.